When the compile command's output directory is under a regular file, or cannot be written, the problem only shows up once the outputs are written, and the error names the compiled .dat file. Compile should check before it compiles anything that its outputs, the report included, can be written there. It should then fail with a message that names the path and says nothing was compiled, and it should leave the earlier run's files untouched.

The file_system interface covers replacing and deleting a file, but nothing makes a directory or tells, without writing, whether a write would work. So compile finds out that -o is unusable only when sostituisci fails on the .dat. I'm adding two pure virtuals. crea_cartella wraps std::filesystem::create_directories and reports the error_code message. prova_scrittura rejects an empty path with ENOENT and a path that is itself a directory with EISDIR. Then it walks up with cartella_di while stat reports ENOENT, falling back to "." when nothing is left. The nearest existing ancestor must be a directory (otherwise ENOTDIR) and must allow access with W_OK|X_OK. If stat fails for any reason other than ENOENT, the walk stops there and that errno is returned.

Every implementation needs both methods: senza_disco returns nullopt, and file_system_guasto forwards to sotto_. Compile probably probes rapporto.json first. The tests should check that the message names out/rapporto.json with strerror(ENOTDIR) and "niente e' stato compilato", that a chmod'd out directory gives the same, and that the directories stay unchanged.